The known-count chain search is exact, but for long traces with many pulses it scores every start of every pulse's window. Most of those starts cannot belong to the least-cost chain, so the time goes into candidates that never win. The search should be faster on large inputs and should find exactly what it finds today: the same chain, cost, tie-breaking toward lower starts and failure cases. Small inputs should not pay extra for the speed-up. Where running sums could overflow, the search should stay exhaustive.

Today the dynamic programme in KnownChainTables keeps two rolling rows of best chain cost per window start. It keeps per-pulse back links and uses RangeMinima over the Tmin..Tmax gap, touching every start of every window. I want to skip starts whose cost plus a lower bound on what the remaining pulses must add is strictly above a known limit. Discarding those starts only raises costs elsewhere and never lowers them. So if the optimum is within the limit, its chain stays live and the winning end, its cost and its trace match the full search. If nothing survives, the pruned run reports no end, and I fall back or report the same as before.

The bound needs per-pulse floors and per-block least costs. I keep it in a ChainBound member of the tables, alongside boundFrom, which defaults to kBoundFromStarts (1 << 15 window starts over all pulses). Below that count, building the bound costs more than it saves, so the plain search runs. Back links for the pruned search can no longer cover whole windows, so each pulse gets only its live span. spans and spanAt index into one spanBack array that grows on demand up to a link budget. If the spans grow too wide, the pruned search gives up and the full search runs. Where int32 sums could wrap, pruning is unsafe, so every start is searched. The header comment has to say all of this, because callers rely on the result not changing.

Tests should run both paths on the same inputs and compare chain, cost, starts and failure returns. Setting boundFrom to zero or very high selects the path. The tests need ties, windows with starts that have no predecessor, optima above the limit, and cases that overflow the link budget.